When `rarbatch-cli scan` is given a folder relative to the current directory, the job file it writes holds the archive paths as typed, relative to wherever the scan happened to run. Run or opened from another folder, that job points at the wrong files or at none. Scan should write full paths whatever form the folder argument takes, so a saved job means the same thing from any current folder. The CLI tests should also cover this: a scan started in one folder with a relative argument must produce the same absolute paths as a scan given the full path.

Today `Scan` copies `arguments.Folder` into `folder` unchanged. It checks it with `IsFolder`, appends a backslash if needed, and builds every found archive path from that prefix. An absolute argument therefore gives absolute entries. A relative one like `子` gives entries like `子\b.part1.rar`, and those only mean something in the directory where the scan ran. The job format itself is fine. The problem is that nothing anchors the folder before it is used. I'll resolve it with `GetFullPathNameW` into a buffer of 32768 wide characters, which is large enough for a long path. If the call returns 0, or a length equal to or larger than the buffer, I refuse through `DescribeFailure` with the last error. Otherwise I trim the buffer to the returned length. The existing `IsFolder` check and the trailing-separator handling stay after that point, so a missing folder still produces the same "找不到文件夹" refusal. Now it names the full path, which is clearer anyway. I'm resolving once at the entry point rather than making each path absolute later. That keeps the enumeration unchanged and means everything downstream sees one consistent prefix.

In the tests, `RunCli` launches the CLI with `CreateProcessW` and passes a null current directory, so the child always inherits the test runner's directory. I'll add an optional `currentFolder` parameter, defaulting to empty, and pass it as the current-directory argument when it is non-empty. Existing callers are unaffected.

The new case goes into `ScanWritesTheFirstVolumesOfTheTree`, which already builds `tree` with `a.rar` and `子\b.part1.rar`. It runs `scan 子 --out out` with the child's current folder set to `tree`, then checks for exit code 0 and that the job lists exactly `tree + L"\\子\\b.part1.rar"`. The non-ASCII name is deliberate: it also exercises wide-character handling of a relative argument.